Several delay-line classes each hand-write the same loop for walking a ring buffer downward: copy down to slot 0, then continue from the top. The copies differ only slightly, and the write versions track the final position with an early return, which is easy to get subtly wrong. I want one shared, tested piece of logic for this walk, so that reads and writes keep their current behaviour everywhere.

Today the read loop here starts at position plus delayInt, wrapped once. It copies a stretch of count = min(numReads - i, index + 1) samples going down from index, then sets index to totalSize - 1 and repeats. The write loop does the same starting at position. It also decrements position by count and returns as soon as position stays at or above zero. If position reaches -1, the loop header resets it to totalSize - 1, even on the last pass. The other delay class repeats this in its interpolated read and in pushRun, and pushRun also refreshes guard slots for each stretch. So I'll factor the walk into one helper in the Engine folder. It takes a start slot, a count and the buffer size, and hands each stretch to a callback as (top, offset, length). It returns the slot where the next write would begin. The callbacks keep their own inner loops, so the interpolation and guard-slot copying stay per class.

The return value has to reproduce the old end position. A run that ends exactly at slot 0 must leave totalSize - 1, a count of zero must leave the start unchanged, and runs longer than totalSize must wrap more than once. The read side keeps its own update, position -= numReads % totalSize. Tests should check these cases, plus a run crossing slot 0, against a plain slot-by-slot reference.